Several planning-window test suites each repeat the same per-test reset of what links share between tests: the handlers' edge memory and the shared gas readings. If a new piece of shared state appears, every suite has to be edited and one can be missed, which lets state leak between tests. The reset should live in one place that all these suites use.

Today this test's init() calls KorvelPacketHandler::resetEdgeMemory() and GasSensor::resetShared() directly. The other planning-window suites repeat the same two calls, and each includes link/gassensor.h only for that. The link fixture header is already the place that describes what these tests need of a live link: the silent alarm, the loopback socket, the joystick-free handler. A clean slate between tests belongs there too. So I'll add an inline resetShared() in the fixture header, in the LinkFixture namespace, that does both resets. The header then includes gassensor.h itself, and the suites drop their own include. I considered a base test class, but QTest suites here are plain QObjects with their own slots, so a free function is the lighter option.

Each init() becomes a one-line call to LinkFixture::resetShared(). I should check that no suite still uses GasSensor for something other than the reset before removing its include. Nothing about test behaviour changes: the same two resets run before every test function, in the same order.